Removing the logged-in user cannot be tested today. After saving the user list, that removal always starts a new process of the program and ends the current run, so a test would kill itself. It should be testable: a test needs to check that the list is saved before the restart and that the restart still happens when saving fails.

Right now RemoveSelf calls RemoveUser, then saves the table with users.save. If that fails, it shows the "文件夹…/user/ 不存在" box through the prompter. Then it calls QProcess::startDetached on the application path with no arguments, followed by QCoreApplication::exit(0). Those last two calls are hard-wired, so a unit test can't call RemoveSelf without launching another copy of the executable and asking its own event loop to quit.

I'll move the restart into its own function, restartProgram, in the UserStore namespace. RemoveSelf will take the restart as a std::function parameter that defaults to restartProgram, so the existing callers probably don't need to change. The header then needs <functional>. The prompter is already passed in for the same reason, so this follows that pattern. I prefer it to a global hook or a compile-time switch.

The test should check several things. The ini file already holds the remaining users when the restart runs. The restart runs exactly once. No box appears on success. The removed user's folder is gone. Once the user folder has been deleted, the missing-folder message names the program folder, and the restart still happens.